When a program is read back out of the download window's text box, a no-break space comes back as an ordinary space, and a line separator inside a statement comes back as a line break. Those characters belong to the pupil's program, so the text sent should keep them byte for byte.

Right now `TFormDownload::programText()` returns `Memo2->toPlainText()` converted with `fromQString`. `toPlainText` normalises the text as it goes: U+00A0 turns into a plain space and U+2028 turns into a newline. A statement like `REM "A B"` holding those characters therefore reaches the download with different bytes. A line separator is worse, because it can split one numbered line into two. The document's `toRawText()` returns the characters exactly as stored. The catch is that QTextDocument keeps its own block boundaries as U+2029. I replace only that character with '\n' so each line of the box still ends in one newline. I don't try to escape or strip characters afterwards, because the aim is to pass through whatever the pupil typed.

The test should feed CRLF text through `setProgramText` and read it back. It should contain an embedded U+00A0 and an embedded U+2028. The expected result is '\n' line endings, with both characters kept as their exact UTF-8 bytes.